The `qtx flat` command needs to check every input file and the output name before it starts the flat field correction. If an input is missing, or the output file already exists, it should fail with exit status 1, print a clear error saying that no image was written, and leave no file behind.

The table-driven test already covers the normal `flat` path. There it reads two QTX inputs, writes `DIR/flat.QTX`, and reports "Done with flat field correction" and "1 image written". It does not cover what happens when an input does not exist or when the output name is already taken. I want `flat` to validate everything up front. A missing input should give "qtx: DIR/gone.QTX: No such file or directory". An output given without an extension should resolve to `.QTX`, so `DIR/flat` collides with the `DIR/flat.QTX` written by the earlier run and should give "already exists; it is never written over". Both cases should end with "no image written" and exit 1.

The command code for `flat` probably needs a pre-flight check that runs before any processing. The command-side change still needs a look. In the test I will add one run for each failure case, pin the exact stderr text, and expect no output file. I will also set the trailing flag to true, which probably means the run's output is compared exactly. I am keeping `DIR/flat2` as the output in the missing-input case so that only the missing input can cause that failure.